Today a file object opened by name can write into the file in place. If it is missing, a write creates it. A save that fails partway can leave a half-written archive or other file. Files should only be written whole, so that a failure always leaves the old file intact. Opening by name should read only, and should never create or change anything.

At present VFileObject::Open by name widens access on request. It creates a missing file (empty) for write access, and Write reopens for reading and writing when needed. That is why the header comment promises "never truncated" and creation on write. Because writes land in place, a caller like MediaArchive::SaveArchiveHeader that writes the header and then the table can leave a torn file if the second write fails. I want the only writable object to be one made on a descriptor, the write helper's descriptor. Then a name-opened object refuses write access and returns false. It stays open for reading if it already was. Write through it returns 0 and records a write error that Close reports. Reworking in-place writes to be more careful would still leave partial states, so routing every write through the replacement descriptor is cleaner. OpenOrCreateFile loses its purpose and goes away.

The archive save has to build the whole file and commit it. Tests that wrote by name need the write helper instead. Other name-based writers probably need a look as well. Tests should pin three things. A write to a missing name creates nothing. A write to an existing file leaves every byte, even while it is open for reading. Close reports the write error. Windows sharing a descriptor-made object should still see each other's writes.